The Report tests keep their own fixture, and one test also sets up its own temporary directory by hand. This duplicates setup the shared show fixture probably already does. Report tests should get the same isolated, reset environment as the other show tests.

Right now Report is its own testing::Test subclass that only calls headless::reset() in SetUp and TearDown. SectionsMessagesWarningsAndQuestions makes a local TempDir before writing answers.txt and reopening stdin on it. So each test that touches files has to remember its own directory. I expect the Show fixture already resets headless state and gives each test a temporary working directory. If so, Report needs nothing of its own, and a plain alias `using Report = Show;` is simpler than another subclass that would only repeat the base. Then the local TempDir goes away.

Before relying on this, I still have to check two things. Show must really do both the reset and the directory setup. It must also be visible from this file, or I need an include. Since stdin is reopened on answers.txt, the fixture's directory has to stay alive for the whole test body and be cleaned up only in TearDown. The existing question test should still pass unchanged, and answers.txt should no longer be left in the working directory.